The control session answers PWD, CWD, CDUP, SIZE, DELE, RMD, MKD, RNFR and RNTO as unknown commands, so a logged-in client cannot see or change its directory, ask for a file's size, or delete, create or rename anything. These verbs should work on paths inside the user's home and be refused outside it. Ordinary FTP clients need them to be usable at all.

Right now the session keeps a CVirtualPath member, m_VirtualPath, which is set from the host's home directory in CmdPass and then never used. Every path verb forwards to CmdUnknown. To implement those verbs, each handler follows the same steps. It maps the client argument to a local path, checks that the path exists as a file or as a directory, checks that it is inside the home, and maps the local path back to the client's form for replies. I am putting small wrappers for those operations in the control socket (VirtualToLocal, LocalToVirtual, PathExists, IsInsideHome, CurrentDir) that delegate to the member, or, for the static PathExists, to CVirtualPath. I am also renaming the member to m_Paths. That way the handlers read as a short sequence, and the path class stays the only place that knows the mapping.

The order of the checks matters. Existence is tested first and gives "missing". The confinement test comes second and gives "denied". SIZE still refuses when the target lies outside the home, because the size itself would leak information about that file. CDUP just calls CWD with "..". MKD needs to create intermediate directories, which I am adding as a private CreateDirectoryTree helper. RNTO shares its success and failure handling through a private MoveRenameSource helper. Tests should cover a CWD above the home being denied, CWD to a missing directory, SIZE and DELE on a missing file, PWD after CWD returning the virtual form, and RNTO without a preceding RNFR.